A text edited from a UTF-8 file that holds a stray byte does not survive crash recovery intact. The editor keeps such a byte in the text so that a save writes it back unchanged. Once the text is stored in the recovery folder and found again by a later launch, that byte is lost or mangled. A save after recovery then writes different bytes than the file had. A recovered text should come back exactly as it was kept, byte for byte, so that saving it again gives the original file plus the edits.

Today keep() puts view->fullString() straight into the JSON entry under "text", and leftBehind() reads it back with toString(). A byte of a UTF-8 file that is not valid UTF-8 is held in the string as a lone surrogate code unit. The test ties it to FileEncodings::KeptByte plus the byte value. JSON text cannot carry an unpaired surrogate, so the unit does not come back as itself, and FileEncodings::dataUsingEncoding can no longer turn it back into the byte.

I want to keep "text" as it is, so the entry stays readable and older entries still load. When QStringView(full).isValidUtf16() fails, I add a second field, "utf16", with the raw code units of the string as base64. Two bytes per QChar is exactly the buffer from utf16() with size() * 2. On reading, I decode "utf16" and rebuild the QString from its units when that is non-empty, dividing the byte count by two. Otherwise I fall back to "text". An empty text never needs the field, so an empty result correctly means "not present". Escaping the surrogates inside "text" some other way would change its meaning for every reader, and that is why I want a separate field. The rebuilt units keep host byte order. That is fine while the entry is read back on the machine that wrote it, but it is probably worth a look.

The test should load a UTF-8 file with a 0xFF byte and type some text. Then it keeps the documents, copies the entries into an ended run folder, and finds them with leftBehind(). It checks that the text equals the kept string, and that encoding it as UTF-8 gives the original bytes plus the typed text.